When a user switches from the quiz player to another window and comes back, by clicking the caption, using Alt+Tab, or clicking a picture, the keyboard focus and the caret in the answer box are not restored where they were. Coming back should put the keys back exactly where they were, with the selection unchanged, without judging or saving the answer. Tab and Shift+Tab should move round the box, the buttons and the chooser as in a dialog, and the buttons and code field should show tooltips.

At present ReturnFocusToAnswers picks the answer box in sight: the one in the single view when singleViewCurrent is set, else ListViewBoxInSight of the list view. It then focuses that box and puts the caret after the text. That is right at start-up and after a choice in the chooser. When the window is activated again, though, the box that had the keys and its selection should be kept. The window code will remember the focus and selection on WA_INACTIVE and give them back on activation. It still needs the old fallback for cases where the kept control is gone, hidden or disabled. So I split the "focus this box and move the caret to the end" part into FocusAtEnd(HWND) and have ReturnFocusToAnswers call it. The chooser path can probably reuse FocusAtEnd for its own box. FocusAtEnd has to keep the early return on a null handle.

Tooltips for the buttons and the code field need the common controls classes. Here I include commctrl.h and windows.h, and call InitCommonControlsEx with ICC_WIN95_CLASSES in StartPlayer, before any window is made. The tests cover several things. After leaving for another window and coming back, in both views, the focus returns to the same box with selection 1–2, and the verdict and the count of files written stay unchanged. Closing still saves what was typed. The tab stop styles and the Tab order are checked too.